Text output is written in two places that drift apart. The command line's TSV/CSV/JSONL writing lives inside the sink, while the Python binding needs the same text and the batch driver needs tables of its own. Write errors also report only "error writing NAME" and never why. The text formats should come from one shared writer, and a failed write should name its cause.

Right now TextSink keeps a copy of the Layout and builds every header and data line itself. This header also declares TextFormat, FormatName and NumberText, the shortest round-trip number text, and the source file holds its own JsonString. The Python module and the batch driver now want the same formatting, and a copy for each would surely diverge. So the formatting moves behind a table header. TextSink holds a TableWriter and a reusable line_ buffer instead of the layout. TextFormat, FormatName and NumberText leave this header and are reached through the include of run/table.hpp, which probably declares them now; I still need to check that callers of NumberText and FormatName get them from there.

For errors I add WriteFailure(name, error), which gives "error writing NAME: " plus strerror, or a general reason when errno is 0. Both Check methods use it. ClassicSink stops testing layout_.kind == "size" and tests partial_columns > 0, so the 78-byte header follows whichever layout begins records before they are complete. The comments change from "task size" to "ligand-size" to match. Tests should pin the 78-byte header after each complete ligand-size record, the WriteFailure message both with and without errno, and byte-for-byte TSV/CSV/JSONL output equal to the old output, including nan/inf and integer columns.